The subcircuit type values (None, Logic, Board, Shield, Module) are defined as an enum inside Chip, so code that deals with subcircuit items has to reach into Chip for them. They should be defined once, next to the subcircuit item code, and used from there everywhere, including SubPackage and the tests.

Right now Chip declares its own SubcType enum (kNone through kModule), and the type is stored as a plain int m_subcType. SubPackage relies on those inherited names: the constructor resets the type to kNone, and setSubcTypeStr checks whether an index is greater than kLogic to decide that only one Board may exist. getSubcTypeText falls back to texts[kNone] when the index is out of range. SubcircuitItem is probably the better home for these kinds, so I want Chip to take them from there and drop its own copy rather than keep two enums that can drift apart.

Once Chip's enum is gone, the bare kNone and kLogic in SubPackage no longer resolve and have to be written as SubcircuitItem::kNone and SubcircuitItem::kLogic. Chip.h needs to include SubcircuitItem.h. m_subcType stays an int, so the comparisons behave the same as before. The Chip test should expect a fresh chip's type to be SubcircuitItem::kNone, and the order of the option texts should still run None, Logic, Board, Shield, Module.